When an LLM request fails, the user sees a friendly error description only if the failure came from the Anthropic client. Failures from any other provider picked by the client resolver show the raw exception text instead. All providers should produce the same readable error messages.

Today `describe` takes a `std::exception` and tries `dynamic_cast` to `AnthropicClientError`. If that works, it returns the error's `description()`. Otherwise it falls back to `QString::fromUtf8(error.what())`. This file already gets its client through `llm_client_resolver`, so the provider can change. When a non-Anthropic client throws, it misses the cast and the user gets the bare `what()` string, which is probably less readable. The cause is that this code depends on one concrete provider's error type.

The fix is to cast to a provider-neutral `LLMClientError` from `llm/llm_client_error.h`, which has the same `description()` accessor. Adding one more cast branch per provider would keep this file tied to every backend, so I'm not doing that. Other parts of the project have to change too. Every client needs to throw this common type or a subclass of it, and any remaining includes of `anthropic_client_error.h` need checking. Tests should check two things: an `LLMClientError` thrown by any provider produces its `description()`, and a plain `std::exception` still falls back to `what()`.